When a test runs its body in a fresh process and that process cannot be forked, cannot be waited for, or dies from a signal, the helper just reports false. The test then fails with no hint of why. Failures should say what went wrong: the system error for fork or wait problems, and which signal killed the child.

Today InFreshProcess flushes stdio, forks, runs the body in the child, and has the parent call waitpid once. If fork returns a negative value, or waitpid returns anything other than the child pid, it returns false without comment. Otherwise it returns true only when the child exited normally with status 0. A crash in the child, such as a segfault or abort, looks the same to the caller as a clean nonzero exit. One more problem: if waitpid is interrupted by a signal it fails with EINTR, and we report failure even though the child may still be running fine.

I'm keeping the bool return so callers don't change, and reporting through ADD_FAILURE. The fork and wait failures get strerror(errno), and waitpid is retried while it fails with EINTR. A signalled child is reported with WTERMSIG and strsignal. A nonzero normal exit still returns false with no added message, since the child probably reported its own failure. I need cerrno and cstring. A good test forks a body that raises SIGABRT and expects a failure mentioning the signal.